Font styles pass through a bit-swapping step that treats bold and italic as reversed on the platform. The canvas actually takes the same style bits that templates store and scripts see. The extra mapping is wrong and should go, so bold and italic come out as stored.

Today the header defines fsItalic, fsBold, fsUnderline and fsStrikeOut for templates and scripts. It also defines fsPlatformBold and fsPlatformItalic. platformFontStyle swaps bits 0 and 1, and storedFontStyle is the same swap. The premise is that the platform's style set has bold and italic the other way round. If the canvas really takes the stored bits directly, every caller that converts ends up rendering bold as italic and italic as bold. Underline and strike-out are unaffected, since the swap keeps the bits above the low two. I'd rather remove the conversion entirely than keep an identity version of it. One set of constants with an updated comment says plainly that the stored bits are what the canvas takes.

Removing platformFontStyle, storedFontStyle and the fsPlatform* constants means every caller elsewhere must stop converting and pass the stored value through. I still need to check each of them. The test FontStyleBitsSwapBoldAndItalicForThePlatform pins the swap, so it goes too. Any new test should probably check that a bold style reaches the canvas as fsBold unchanged.